Several test files each carry their own private helper for writing a solid-colour JPEG, and several carry identical copies of a small helper that turns a filesystem path into the program's logical path. The lottery window tests have one such copy. The copies differ in picture size and save quality, so fixing or changing picture writing means editing many places. There is also a flaw: when a picture cannot be saved, the lottery window's helper stops only itself, and the test carries on with a missing photo. The lottery window tests should use shared picture helpers and stop at once when a picture cannot be written.

Right now the lottery window tests define a local `WriteJpeg(path, colour)`. It creates the parent folders, fills a 320 by 180 RGB32 `QImage` with the colour, and saves it as JPG at quality 95, wrapping the save in `ASSERT_TRUE`. Other test files have near-identical functions. The station menu one writes 64 by 40 at default quality. The winners test has one that takes a size and returns the logical path. The wall tests repeat a one-line `Logic` that calls `vantor::FromNativePath` on the path string. I want one shared header, `test_pictures.h`, that provides `vantor_test::WriteJpeg(file, colour, size)` returning a bool, and `vantor_test::Logic(path)`. Each test then includes that header and drops its local copy.

The return type matters. `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test keeps running, so a picture that failed to save shows up later as an unrelated failure, for example "no tickets" or a missing winner, or it shows up as nothing at all. If the shared function returns whether the save worked, each call site can wrap it in `ASSERT_TRUE`, and the test body itself stops at the point of failure. Every lottery test body is a plain void `TEST_F`, so asserting there works, including inside the loops that write five or six tickets. I also considered keeping a void helper and checking `HasFatalFailure()` after each call. That spreads extra lines everywhere, and it does nothing for the winners helper, which needs to return a path anyway.

The lottery pictures were always 320 by 180, so I keep that size in a file-level `constexpr QSize kPicture(320, 180)` instead of repeating it at every call. The comment about 389 by 224 units being stretched to the screen concerns the dialog geometry, not the pictures, so the dialog expectations should not depend on this. One thing I still need to check is the quality the shared `WriteJpeg` saves at. The old lottery copy asked for 95. For a solid fill the decoded colour should stay close at any sensible quality, but the grid test compares colours of the winners, so the shared default is worth a look.

The other call sites follow the same pattern. The station menu skin writer asserts on each `WriteJpeg` with `QSize(64, 40)`. The winners helper keeps its signature, because the tests call it by folder and name, but its body becomes an `EXPECT_TRUE` on the shared writer plus a return of `vantor_test::Logic(file)`. `EXPECT_TRUE` fits there because that helper returns a value and cannot use `ASSERT`. The wall and movie tests replace their local `Logic` with a `using vantor_test::Logic` declaration. The wall window support header still writes its own coloured pictures in `WritePictures`, and I leave that alone for now.

The tests that write broken tickets on purpose do not change. "not a picture" and the four-byte JPEG header still go through `folder_.Write`, because those files must not be valid images. The GBK preset test still writes six blue tickets and a green `9-0-9.jpg`. Only the writing call around them changes.

No new behaviour needs a test of its own. What the existing lottery tests should pin down is that they pass unchanged with the shared helper. They should also fail at the write with a clear assertion, not further on, if a picture ever cannot be saved.